When a disk is opened from a container, any sectors the container records that don't fit the disk's geometry are dropped without a word. These are extra sectors on a track, sectors of another size, or numbers listed twice. The opened disk should keep a record of them, with each one's cylinder and head, so a conversion can warn about what it would lose.

Today the container image file keeps the geometry, a per-sector read flag and the marks, and MissingSectors counts the holes from the read flags. Nothing lets anyone reach the sectors the layout lists but the geometry has no slot for. Those get discarded when the disk is built. The reading side will compute them: each track's sectors are checked against sector size, the number range from firstSector, and duplicates, and the failures are stamped with the track's cylinder and head. The image file then needs somewhere to hold that list. I'm giving it a member, a setter, KeepSectorsOutside, and a const accessor, SectorsOutsideGeometry.

I'm using a setter rather than another constructor argument because the constructor already takes a long run of moved values, and DiskInContainer can attach the list after building the image. The member is a vector of ContainerSector, so this header needs container_check.h, which probably declares that type. A test should open a container with a duplicate sector number, an oversized sector and one past sectorsPerTrack. It should find all three reported with correct cylinder and head, and the first duplicate should remain the one read.